The main window forgets its size and position and opens at the same fixed size every time. Of the four result fields, three are greyed out and one is not, so they look inconsistent, and the greyed values cannot be selected and copied. There is also no way to save a PDF report of the selected athlete, no window for analysing results, and no menu command to refresh the data. The window should reopen as it was left, show all results alike and copyable, offer these commands in the menus, and open whatever data store the application is configured with.

Right now `resultField` takes an `enabled` flag. Contact time, flight time and efficiency are created disabled, and height is created enabled. To keep the disabled values readable, the palette copies the active text colour into the disabled group. The result is that one field looks different from the other three. Disabled fields also cannot take a click, so nobody can select a value to copy it. I want all four fields treated the same: read-only, with `Qt::ClickFocus` so a click selects the value but Tab skips past them, and with the base colour set to the window colour in both the Active and Inactive palette groups so they read as output rather than input. With that, the flag and the disabled-text workaround are no longer needed, and the four call sites lose their last argument.

Window size is handled in `prepareFirstShow`, which always resizes to a size computed from the data group's geometry, the menu and tool bar heights, and the size marker. I am moving that calculation into `designedSize()` and clamping it with `expandedTo(minimumSize())`, so it can never drop below the minimum set in the constructor. At first show I read the stored geometry next to the other settings. If it is empty, or `restoreGeometry` rejects it as damaged, the window falls back to the designed size. I would rather use Qt's own geometry blob than store the numbers myself, because `restoreGeometry` also covers the maximised state and moves a window back onto a visible screen when a monitor has gone. `saveSettings` writes the geometry together with the existing settings, inside the same block that opens the store.

Next come the new commands. The report action uses Ctrl+P and sits in the file menu under export. A report needs an athlete, so the action starts disabled. I enable it from a callback on the history controller's selection change, which checks `athletes_->selectedId() != 0`. That keeps the menu entry accurate without polling. The action itself hands off to `reportpdf::saveSelectedAthlete`. The analysis action uses F6 and goes in the data menu after a separator. The analysis window is created the first time it is opened, unlike the service panel, and later calls just show, raise and activate it. A getter exposes the window so tests can reach it. The refresh action uses F9 and is placed after search in the data menu. Its handler is not connected in this file, so I still need to check where it gets wired up.

The store now opens from `context_.store` rather than the data directory. This lets the application run against a configured server as well as the embedded files. Whatever resolves that location, and its error messages, lives outside this window, so here I only need to change the single call.

`relayoutAfterResize` will also notify the run controller with `windowResized()`. The run controller probably has its own layout that depends on the window size, and that needs to be confirmed on the controller's side.

Tests should check the following. `designedSize()` never goes below `minimumSize()`. Geometry survives a save-and-restore round trip, and a missing or corrupt stored value still produces the designed size. All four result fields are read-only, use click focus, and have the same base colour. The report action stays disabled until an athlete is selected and becomes disabled again when the selection clears. Calling `showAnalysis` twice produces one window, not two.